The per-field input checks don't yet cover the new inputs: the calibration table, mark-value lists that contain the infinity sign (needed for ohmmeter and VSWR scales), and the pointer's preview value. A bad table should be refused with a message naming the faulty row. Good input must pass.

The field-check test feeds a field key and some text, and expects either no error or an exact message. Today it covers label texts and the font name. That leaves the table field's own parsing untested, along with the list field's handling of ∞ and the numeric field behind the pointer value. The ring-level check already words a bad table as "Row 3: the values must only rise or only fall". The field check is separate and gives its own row-numbered message prefixed by the key, so I pin that exact text down.

The cases I want are these. A table with a space after a comma is accepted, and so is an empty one, since a table may simply not be entered yet. Positions that go back (0.5 after 0.6) are reported at row 3, with the full input quoted. A flat list that is not value:position pairs fails at row 1 on "0". The list "∞,100,0" is accepted. A negative, fractional preview value such as -12.5 is accepted.